The new settings dialog has to store about twenty registry values when the user confirms it. Today each value is written on its own, so every value rewrites the hive file. That is slow, and a failure partway leaves a half-saved configuration. All of a dialog's values should be saved together in one update, so they land as a whole or not at all.

Today WriteRegDword and WriteRegString build a RegValue and hand it to WriteValue. WriteValue wraps a single key/value insertion in Change, and Change probably loads the hive, applies the lambda, and replaces the file once per call. The header comment on the new batch says twenty entries cost one write, not twenty times eight. For a dialog with twenty entries that cost adds up, and the writes are not atomic as a group. I'll pull the body of WriteValue out into a SetValue(hive, key, valueName, value) helper. WriteValue keeps its behaviour by calling it. A new WriteRegValues runs one Change and loops SetValue over a vector of RegWrite. RegWrite carries key, valueName and a RegValue. The factories RegWrite::Text and RegWrite::Dword keep callers from touching the RegValue fields directly, and Dword clears isText.

I prefer this to exposing Change or the hive to callers, because it keeps the hive type internal. One batch may span several keys, such as an options key plus a URL subkey, so every entry carries its own key. Keys are created on demand through CreateKey. Value names stay case-folded the same way the single-value path does it. The header needs the struct and the declaration. A test should batch a text overwrite, a new dword, and a string under a fresh subkey, then read all three back.